Reading a print job's header is fragile today. A symbolic link, a FIFO or a device in the job folder can stall the watcher or feed it bytes forever. Looking up the "%%For:" owner comment by keyword also matches words like "-dShowAcroForm" or a title "Plans for 2026". Only real job files should be read, and only a genuine header comment should count.

FindLine opens the path with std::ifstream, which follows links. On a FIFO nobody writes to, that open blocks, and on /dev/zero the keyword scan keeps reading with no end. The search is also case-insensitive and matches anywhere in the file, so asking for "for" finds it inside unrelated words. I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the path before opening would not prove that the file read is the one that was checked. A small JobReader wraps the descriptor so that FindLine and a new FindDscComment share the same reading, with EINTR retried and read errors kept in bad().

FindDscComment matches the comment only at a line's start, with letter case as given. It treats CR or LF as line ends, stops at "%%EndComments", and fills linesBefore. Tests should cover a cups-like header, mixed CRLF and lone CR, a mention not at a line's start, wrong case, a comment after the header, a last line with no newline, and an empty file. They should also check that a link, a link to /dev/zero, a FIFO and a missing file all come back not opened. The watcher's callers probably need a look too, so that they use the new lookup and leave other users' files alone.